The synthetic log writer hard-codes its own copy of the latency CSV column header. If the real column list changes, generated test logs quietly drift out of step with the format the rest of the tool reads and writes. The header should come from a single shared definition.

Today write_log builds its buffer by formatting a literal header string: "Sample ID,Input MBPS,VTX Latency", and so on through "Frame Type", followed by a newline. It then emits rows in that column order. That literal is a second source of truth for the schema. Anything that parses or writes these logs elsewhere probably has its own notion of the columns, so the two can diverge without anyone noticing.

I want the header defined once, in a shared latency_record.h exposing latency_csv_header(), and write_log prints it with a trailing newline. The header function must return exactly the current column names and order, because the row formatting below stays positional. Keeping the newline here, outside the function, lets other callers use the header without it. I still need to check the parser and any other writers and point them at the same function. A test should confirm the generated first line equals latency_csv_header() and that each row has as many fields as the header.